When the disk is too full for SQLite to grow the WAL index (-shm) file, opening the database fails outright, even though the file itself still reads. The server should still open the database in that case so administrators can sign in to the console until there is room again. Readers of a page whose client has gone should also stop their statements promptly.

The Backend interface is gaining AloneOnFile, a RestoreFrom that takes a `locked` callback, and a pure virtual WatchCancel. The SqliteBackend header therefore has to declare the matching overrides, or the class stops compiling. Open is being changed to retry with PRAGMA locking_mode=EXCLUSIVE when the first open fails with SQLITE_IOERR_SHMSIZE, so the backend must remember that it fell back. I keep that in a bool `alone_` that defaults to false and is set by Open, and AloneOnFile simply returns it inline. The Connection can then report the state, for example so it can warn that other readers are locked out.

For cancelling, WatchCancel installs sqlite3_progress_handler with the raw CancelToken pointer as its context. The backend therefore has to own a shared_ptr to the token, `cancel_`, so the pointer stays valid as long as the handler may read it. Passing a null token removes the handler. The RestoreFrom override only changes its signature here; its body, which runs `locked` once the database takes no other writer, still needs a look. Tests should pin down that a full-disk SHMSIZE failure yields an open backend that reports AloneOnFile, that a normal open reports false, and that cancelling a token interrupts a long-running statement with SQLITE_INTERRUPT.